When the netlink socket-diagnostics lookup for a connection's peer fails, the caller cannot always tell why. Sending the request or reading its answer can fail without a system call having set errno: the request goes out short, recv returns 0, or the reply is not the expected message or is too small. In those cases errno holds whatever an earlier, unrelated call left there, so any report built from it is misleading. Every failure of the request and of the answer should leave errno set to a fitting reason.

Today sendDiagnosticsRequest returns false in two situations. When sendto returns a negative value other than EINTR, errno is already the kernel's reason. When sendto returns a non-negative count that is not the full size of the request, nothing sets errno. receiveDiagnosticsAnswer has the same gap twice. When recv returns 0 it falls into the same kNoAnswer return as a real error. When a message is either not the answer's SOCK_DIAG_BY_FAMILY type or not at least NLMSG_LENGTH(sizeof(inet_diag_msg)) long, it also returns kNoAnswer with no reason. The error-message branch already decides between kNotListed and kNoAnswer by looking at errno, so that path seems to set errno already, and I leave it alone.

I set errno right at each of these points and keep the bool and ListingAnswer return types. Passing an error code back through the return value would mean new signatures and changes at every caller, and the functions already work the errno way. For the codes I use EMSGSIZE when the send comes up short and EPROTO for an empty read or a malformed reply. These describe the cause well enough and strerror has text for both. I also update both function comments to say that errno explains a failure, so callers know they can rely on it. The callers that build a report from errno still need a look, to confirm that nothing between the failure and the report overwrites errno.

A test should force each path: a short send, recv returning 0, and replies of the wrong type and of too small a length. Each should fail as before, with errno equal to EMSGSIZE or EPROTO as fitting, and never a leftover value.